The fuzz target only checks that cleaning keeps a subsequence of the chapter. Cleaning is now meant to convert the chapter once for all the rules. The fuzzer should also check that this gives the same result as applying each rule in turn. That check should be skipped when a time limit interferes.

Today the fuzz target takes up to 16 rules from the parsed list and passes them to ApplyCleanRules with Chapter(). It then only asserts IsSubsequence. ApplyCleanRules is moving to a CleanRuleSet that compiles each rule once and runs all the deletions on a single RegexSubject. A RegexSubject holds the GBK text as UTF-16 and keeps the byte offsets. The risky part is the offset bookkeeping around lone lead bytes and undecodable bytes. The unit tests cover a few hand-picked cases, and the fuzzer should widen that coverage. So I build a CleanRuleSet, collect SkippedRules, and recompute the result the old way: a fresh Regex per rule, compile, then Replace with "".

The two paths can legitimately disagree in two cases. The first is when either path times out. The second is when the skip count differs from the number of rules that fail to compile, which signals a time limit on the combined side. I count the uncompiled rules and OR together the TimedOut flags. I assert equality only when nothing timed out and the skip count matches the uncompiled count.